When a run's report is longer than the results box allows and the chosen encoding is UTF-8, the cut at 32000 bytes can land inside a multi-byte character. That leaves a broken partial character before the closing truncation notice. The shown text should end on a whole character.

Right now TruncateForDisplay returns the report unchanged if it fits within displayLimit. Otherwise it keeps exactly displayKept bytes and wraps them in two truncation notices. It has no idea what encoding the text is in, so in UTF-8 a byte count can split a sequence such as "€". The frequency form already knows the chosen encoding, since it passes ChosenEncoding() to ReportForDisplay. I'll give TruncateForDisplay an encoding parameter that defaults to Latin1, so existing callers keep their behaviour, and have FrmFrequency::ShowOutcome pass the chosen encoding.

For UTF-8 I'll step the cut back while report[kept] is a continuation byte (top bits 10). That drops the partial character entirely instead of reaching forward past the limit. The loop stops at kept == 0. It is probably worth a check whether other callers of TruncateForDisplay want the encoding too. The test should pad to 31998 bytes and then append euro signs, so one character straddles byte 32000. In UTF-8 the kept part should be 31998 bytes, and with the default encoding it should still be 32000.